The library's ten exported functions and the driver's binding of them are declared in separate places. The driver keeps its own list of stdcall function pointer types. The application name and password defaults are repeated as literals in both the registry reader and the emulator settings. If one side drifts, nothing catches it until a call fails at run time. I want one shared description of the interface that both sides use, and a build that fails when an export's signature no longer matches.

Today CommLibrary in the driver spells out ten function pointer typedefs by hand: EnableTcpFn, InitFn and so on through SendReceiveBinFn. The DLL defines its exports separately with KVX_EXPORT, which expands to extern "C" int __stdcall. Nothing ties the two together, so a changed parameter in KvxSendReceiveBin, for example, would still compile and link by name. It would then fail when called. The default credentials are also duplicated as string literals in ReadCommCredentials and in kvx::Settings.

I'll move the typedefs, the pointer struct and the two default strings into a shared kvx_communication.h. The driver keeps CommLibrary as an alias, so existing uses of Comm stay as they are. DeviceLink now takes a reference to the function table instead of reaching for the global Comm, which probably makes exchanges testable against a fake table; its construction sites still need updating.

In the DLL I'll add one static_assert per export, comparing the type of each function's address against the matching typedef. An exact is_same check also pins the calling convention and const-ness, not just the arity. It needs to live after all ten definitions. Each assert carries the member name, so a failure points to the binding concerned. There's no run-time test to write for this: the compile itself is the check, and a quick negative check would be to perturb one signature and confirm the build breaks. I should also check that the header pulls in nothing Windows-specific beyond what __stdcall needs in both builds.